The GUI test helpers (the GuiTest fixture, whenModal, find, pressAccept, pressCancel, saveScreenshot, showAndActivate, typeText, app) live in a namespace called `test`. That name is generic and likely to collide with, or be confused with, other `test` names, and it reads ambiguously at call sites. The helpers should be reached as `testing::` instead. Every GUI test, including the message-box, print, error-dialog and dialog suites, should keep behaving exactly as before, with only the qualifier changed, so that the suites build and pass under the new name.

Right now the message-box tests derive MessagesTest from test::GuiTest and reach every helper through the `test::` qualifier. They use whenModal to act on the modal box or file dialog, saveScreenshot for the YesNo box, and app() to install the Thai texts. The print, error-dialog and dialog suites do the same. Some of them pull find in with a using-declaration, and others call pressAccept, pressCancel, showAndActivate and typeText directly. None of these tests depend on the namespace name apart from the qualifier they write.

The problem is the name itself. `test` is a very short, common identifier. Inside vemba::ui, an unqualified `test::` is found by walking out through the enclosing namespaces, so any other `test` entity along that path probably either shadows the helper namespace or makes the code confusing to read. I want the helpers reached as `testing::` everywhere. Once the helper namespace itself is renamed, nothing should still spell `test::`.

I am keeping this as a pure rename. I am not adding an alias that keeps `test` alive next to `testing`. An alias would leave two spellings in use and would not get rid of the generic name. I am also not moving the helpers into the fixture class as static members. That would change how tests call them, and lambdas such as the per-case close functions in DialogTest would have to be rewritten. With a rename, every call keeps its shape and arguments, so the behaviour of each test stays the same: the same buttons pressed, the same screenshots saved under "message_box", "print_preview", "error_dialog", "dialog" and "tab_folder", and the same assertions.

There is one edge case to think through. `testing` is also googletest's namespace. If the helpers end up in vemba::testing, an unqualified `testing::` written inside vemba::ui will resolve to our namespace first, and gtest's ::testing will be hidden from unqualified lookup there. The TEST_F macros probably qualify with ::testing, so they should be fine, and these files use gtest only through macros, as far as these tests go. Still, I need to check that no test in the project writes a bare `testing::` expecting gtest, for example `testing::Test` or matchers, inside the vemba namespace. If one does, it needs `::testing::` instead. I also have to decide whether the helper namespace sits inside vemba or at global scope. If it were at global scope, it would be merged into gtest's namespace, and I want to avoid that.

Besides the test files, the helper header and source that declare GuiTest, whenModal, find and the rest have to move to the new namespace. So does any fixture-setup code, and any `using test::...` declarations elsewhere. I should search the whole project for `test::` and for `namespace test`, not just these four suites, because other GUI tests probably use the same helpers and would stop compiling.

No new test is needed. The rename is pinned down by the existing suites compiling and passing unchanged. MessagesTest still has to see Thai captions ("ใช่", "ไม่ใช่", "ตกลง", "ยกเลิก"), titles that fit their boxes, and file choosers that return the chosen path or nothing. PrintTest still has to remember the printer chosen in setup, and the error and dialog tests still have to see their buttons and focus behave the same. If any of them fails after the rename, the cause is a lookup problem, not a change in behaviour, and that is exactly what those runs should catch.